A calibration point or long-profile line that falls on a dry (inactive) cell has no test coverage, and it is unclear what the outputs should hold there. The point record should still carry its level columns, with no modelled value. The profile row should be written with blank value fields. Only vertices truly outside the mesh should produce a console warning, not vertices on dry cells. Reading the point and line layers should also stop cleanly after the last object.

Both the calibration-point reader in calibrationStep and the polyline reader in longProfileStep loop while gisEoF is unset, and they `continue` when gisObjectType finds no object. After the last object, nothing in that path probably advances the input, so a trailing line can keep the loop spinning instead of ending it. I will make both loops `break` there, since a failed object-type read means no object follows. While I am in profilePicks, I will compute the segment lengths once per polyline and the point-to-vertex distances once per point, rather than inside the segment loop. The arithmetic and the zero-length-segment skip stay the same. The number_read include is no longer needed in the calibration file.

The test pins down the dry-cell case. It uses planeMesh, with active[1] cleared so the quadrilateral is dry. It has a single point at 4 5 in cp.mif and kLines in lines.mif, and it expects call to return -1. The rewritten cp record must read exactly `1,"Dry",  -99999.000, -100000.000`. The Main CSV must contain a row at 0.0 with 0.500 followed by empty fields. On the console, "Coords: 25. and 5." must appear, for the vertex outside the mesh, and no "Coords: 2." message may appear. That shows a vertex on a dry cell is not reported as lying off the mesh.